The mass SMS sender writes each accepted message's log record (duanxinbiao) on the SMS lane, but it uses the window's shared database connection. The log write should happen on the sending thread with that thread's own database session, so it never shares a connection with the window thread. The message itself should still go out first, whatever happens with the database.

Today sendAndLog takes the window's db::ConnectionPtr, and logSentMessage builds an assignment string with dbQuote and calls dbInsert on that shared connection from the SMS lane. Other parts of the project are moving to per-thread sessions, and the legacy helpers are going away. So the sending thread should open its own session. I'll have sendAndLog take an optional db::Connection::Options for the log's database. An empty value means there is no database, so nothing is logged. The window copies the options from m_state.dbConnection before it starts the job.

I open the session with threadSession only after smsSendMessage has returned and the platform has accepted, so a slow server can't hold a message back. If the session can't be opened, logged stays false. logSentMessage now takes a db::Connection& and runs a bound insert statement instead of building quoted text. A test should check three cases: an accepted message is logged through the thread's session; no options means no log; and a rejected message never opens a session.